Double-clicking a pane in the live video grid does nothing today. The handler returns early on a double click, so a single camera cannot be enlarged to fill the video area and then returned to the grid. There is also no way to show the panes full screen, over the whole monitor without the main window's frame and controls, and then leave with Escape. Operators watching cameras need both. The right-click pane menus should keep working in the full-screen view as well, and the menu should still open at the cursor.

Right now the Program constructor wires the main video window directly. Its click handler returns at once on a double click and only passes single clicks to live_->on_video_click. The context handler drops the global position it is given and calls on_pane_context(x, y). That function then works out the menu position by mapping (x, y) from the video window to global coordinates and back into main-window coordinates. The selection listener and the view source are set inline on that one window.

The pane full view and a full-screen window both belong to the Shell and LiveView, which gain zoom and full-screen handlers plus renderer hooks to enlarge a pane, retarget and release. My side in Program is small. A double click goes to shell_->video_double_click(x, y), which either enlarges the pane or returns to the grid. Program also supplies the open and close actions for a borderless FullScreenWindow, through shell_->hooks().open_full_screen_window and close_full_screen_window.

The full-screen window is a VideoWindow subclass, so it needs exactly the same click, context, selection and view-source wiring as the embedded one. I won't copy those lambdas. I'll move them into wire_pane_window(VideoWindow*) and call it for both windows. set_covered_source stays only on the main video window, because that is where the main window's controls can cover the pictures. Once the same context handler serves two windows, on_pane_context can no longer assume the click came from the main video window. So it takes the global point the window already passes and maps it with window_->mapFromGlobal. That also makes the menu position correct when the click comes from the full-screen window.

Opening is a no-op if full_screen_ already exists. Otherwise it creates the window, wires it, and sets its escape handler to dispatch id::kControlFullScreen, so Escape takes the same path as the control. It places the window at the top-left of the screen that holds the main window, falling back to (0,0) if there is no screen, and sizes it from state_.screen.full_screen_width and full_screen_height. It gives the window to live_->set_full_screen_window before showing it, then raises it, activates it and gives it focus so Escape reaches it. Closing does the reverse: it detaches the window from live_ first, then destroys it and reactivates the main window. Closing is also a no-op when nothing is open.

Shutdown matters here. The header keeps full_screen_ as a unique_ptr that must be destroyed before the renderers. stop() therefore calls close_full_screen_window() right after invoker_.close(), before connect_logic_ and the live panes are torn down. Because close is idempotent, calling it when full screen was never entered is harmless. The header also needs the video_area include for the FullScreenWindow type.

Tests should check that a single click still selects a pane and that a double click calls video_double_click rather than doing nothing. Opening twice should create only one window, and closing twice should be harmless. Escape in the full-screen window should send kControlFullScreen. A right click in the full-screen window should put the menu at the cursor's position in main-window coordinates. Finally, stop() while full screen is open should release the window before the live panes go away.